Whether a whole multiple of a depth step is the real step is decided one way for a header's step and another for a measured step. A measured grid should be judged by the same test, but without the header's benefit of the doubt.

Right now `CoarsestMultiple` and `WholeMultipleBorneOut` sit in an anonymous namespace and serve only a header's step. That path rejects a multiple that has more records running past or overlapping than the fine step has. `MeasuredStep`, by contrast, takes any nonzero `wholeMultiples` from `HoldStep` as proof. So two answers exist to one question, and the measured answer skips the checks on gapless distances and odd anchors. I want one function that both paths use, so I am declaring it in this header. It takes an enum saying where the step came from. A header's step keeps its standing and the run-past comparison still applies. A measured step should not stand against a multiple merely because a splice back runs a record past at it; there, only a `Disproof` of RunPast or Overlaps blocks the multiple.

`MeasuredStep` will call it with `fit.wholeMultiples` as the candidates and require a result above 1. I will also count `Distances()` rather than `onGrid`. The test should pin down cases where header and measured give different results, and cases where they agree.